When a Linux backend cannot show a message box, the caller has no way to know. Today the Wayland backend quietly writes the text to stderr and returns, and the X11 one assumes a font exists. Callers should learn that nothing was shown, so the host can report the message some other way instead of losing it.

Right now MessageBoxWayland returns void. When CreateShmBufferWayland fails, it prints "title: body" to stderr through fprintf and returns. Whoever called the platform table's messageBox therefore believes a box appeared, and it cannot choose its own fallback. The printing also sits in the wrong place. This backend makes up its own fallback, when the decision belongs to the caller. The X11 box has the same gap when no font can be loaded or queried.

So I am making messageBox in PlatformLinux return bool: false, with nothing shown, when the window system cannot show a box. MessageBoxWayland now returns false when the shm buffer cannot be created. It no longer prints anything, so the cstdio include can go. It returns true after the box has been torn down and the display flushed. The declaration in the Wayland layer header changes to match, and the X11 backend needs the same signature. Whoever calls messageBox will probably need a look, so that it handles false, perhaps by writing the text to stderr itself. A test should check that a failed buffer gives false with no surface created, and that a dismissed box gives true.